The Zelko mechanism window cannot be used by the workspace atlas feature. Stewart, rail, serial and Orvak windows each describe themselves to it, but Zelko has no such description. A user therefore cannot sample its reachable workspace or its singularity map. The Zelko window should take part in the atlas like the others. It should sample its six joint twists as the pose, treat those same joints as the actuators, and report the pp4 end point as the output.

Today zelko_logic only answers jacobian_at for a recorded step i, working from stored arrays. The atlas needs something different: a mechanism description it can evaluate at arbitrary poses. That means forward and Jacobian callbacks that take a raw parameter vector and do not touch the window's state. Stewart and rail are inverse-driven, so they supply an inverse that maps a platform pose to actuator values. Zelko, like the serial arm, is a forward-driven chain, so I follow the serial_logic pattern. I set the kind to sampled, make the actuators identical to the pose, and give forward plus jacobian.

The six free variables are α1, β1 and γ1 of hineri1, β2 of hineri2, and α3 and β3 of hineri3. The third joint's γ is tied to γ1, so I build the twists with h[3]'s third slot set to q[2]. Both lambdas share one twists helper so the mapping cannot drift between them. The lambdas capture geometry_ by value, because the atlas may outlive or run apart from the window. Forward takes components 1 to 3 of zelko_end_pose as the position and fails on a non-finite result. The Jacobian rejects any non-finite input and is 6×6 from zelko_jacobian. A test should check that the forward finite-difference derivative matches the Jacobian columns, including the coupling γ3 = γ1. It should also check that a NaN input returns false.